Several test files each build their own synthetic mouse-wheel events. There is a local wheel helper in the document preview tests, a wheel-turn walker in the exam tests, and an inline QWheelEvent in the employment form test. The copies differ in small ways. Some send the event straight to a widget. One walks up the parents the way Qt does for a real turn. They also treat the pixel delta differently. We want one shared way in the test support code to simulate a user's wheel turn, usable with modifiers and with or without a touchpad pixel delta, so wheel tests act like real input and stay consistent.

Right now the PDF preview test has a file-local `wheel(QWidget*, int notches, modifiers)`. It builds a QWheelEvent at the target's centre with an empty pixel delta and an angle delta of 120 per notch, then sends it directly to the viewport. The exam test has its own `turnWheelAt(window, at, delta)`. That one starts at `window->childAt(at)` and hands the event up the parents until one accepts it or a window is reached. It passes `delta` as both pixel and angle delta and never takes a modifier. The employment test builds a QWheelEvent inline and sends it straight to the viewport. That makes three copies with three behaviours.

The walking version is the right model. An event sent from code stays with its receiver, while a real wheel turn starts at the widget under the pointer and bubbles up. So I'll move a generalised `turnWheelAt` into the shared test helpers next to `nearColour` and `waitUntil`. It takes the widget, a point in that widget's coordinates, the angle delta, modifiers defaulting to none, and a pixel delta defaulting to empty, because a mouse wheel has no pixel delta and a touchpad does. It starts at `childAt(at)` and falls back to the widget itself when nothing is under the point. That fallback matters for a viewport like the QPdfView's, which probably has no children there. For each widget in the walk it maps the global point back with `mapFromGlobal`, so the local position is right at every level. It stops when an event is handled and accepted, or when it reaches a window.

In the PDF test I'll wrap the call in a small lambda that captures `pages` and sends the turn to `pages->rect().center()`. The per-notch arithmetic stays in one place and the step table reads the same as before. The exam test keeps its old semantics by passing `Qt::NoModifier` and the same delta as the pixel delta. That matters because its sideways check includes a touchpad-sized `-12` turn. The employment loop becomes a single call with an angle delta of `QPoint(0, -120)`. The `QWheelEvent` includes move from those test files into the helper source.

There is one behaviour change to watch. The PDF and employment events used to go only to the viewport. Now an unaccepted event travels up to the QPdfView or the scroll area. Ctrl-wheel is accepted by whatever handles zoom, so it should stop early. A plain wheel that scrolls the view should also be consumed by the scroll area, which is what real input does anyway. I still need to check that the PDF "wheel-scrolls-only" step, which expects the zoom to stay at 1.0, holds when the event can reach the preview's own handlers.

The existing tests are the checks. Ctrl-wheel zooms in by 1.25 and out by its square, a plain wheel leaves the zoom alone, and 40 notches clamp the zoom to `kMaxZoom` while -80 clamp it to `kMinZoom`. The exam list doesn't move on sideways turns, and the employment form scrolls to a positive value.